When the long-run check finds that MQTT messages or InfluxDB points fall short of the records in the files, it only prints the counts and a verdict. A failure then cannot tell whether records were really lost or whether the logger kept them back for its next start. On a failing delivery check, the report should also show what the logger itself said about its MQTT and InfluxDB outputs, so the cause is visible from the report.

PrintDeliveries waits until the subscriber's state messages and the Influx points reach site.AllRecords(). It then prints the two counts against the records with a verdict and returns whether both match. When they don't match, nothing else is printed. But the comment above the function says the deliveries of the last passes may still be on their way at the stop, and the logger may also hold records back on purpose for its next start. The counts alone can't separate that from a real loss. The logger's own messages can, because it writes what happened to its outputs.

Run already reads those messages for CheckEveryCycleRead, via ReadAll on the messages path. I can pass the same text into PrintDeliveries as a QString and leave the engines and subscriber untouched. The only caller is in Run, so the signature change stays local. Keeping the log reading in Run also leaves PrintDeliveries free of file handling.

On success the function still returns true and prints nothing extra, so a clean run's report is unchanged. On failure I split the text on newlines and echo only the lines that mention "MQTT" or "InfluxDB", indented under the verdicts. That keeps the noise down, since the full log of a long run would bury the answer. If the logger wrote nothing about those outputs, only the verdicts appear and false is still returned.

A test should check that a matching run prints just the two lines. It should also check that a mismatch adds exactly the relevant logger lines and still fails.